Each backend carries its own copy of the image entry points SeekImageFile, ReadImageFile and ImageBytesAvailable, plus its own loop that copies image bytes into a new file. These copies have drifted apart: the Windows copy loop is written differently from the POSIX one, and the sequential-seek rule is spelled out twice. The bounded read-ahead is meant to be the shared layer, so seeking, reading and copying should behave the same on every platform. Each backend should keep only the parts that truly differ, such as the system seek, the output write and the POSIX splice.

The shared read-ahead layer has ReadThrough and BytesAvailable, but each backend wraps them in its own ReadImageFile and ImageBytesAvailable. Each backend also writes its own SeekImageFile. On POSIX that is an lseek when the image is not sized. On Windows it is a refusal for non-disk handles followed by SeekTo. The copy loops are duplicated too. POSIX's CopyData writes from the window when it holds bytes, splices large pieces when it can, and otherwise refills. Windows only writes and refills. The loop structure (the kImageShort and kWriteFailed results, advancing pos and *copied) is really common, and only the write and the optional bypass differ.

My plan is to give the read-ahead a second backend call that seeks the system position, plus a way to get the ReadAhead out of an opaque ImageFile. With those, the three public entry points can live once in the shared file. I will move the Windows pipe check into the Windows system seek and guard it with !reads.sized. The Windows ReadAtPosition also goes through that seek. For an unsized pipe, systemPos should probably only differ from pos after a seek that SeekImageFile has already refused, but I want to check that. For the copy, I prefer one loop that takes a write callback and an optional move-around callback over keeping two loops. With the callbacks, splicing stays POSIX-only: that callback returns 0 to fall back to the window, a negative value for a failure, or the count moved. The header now needs functional and the platform header so it can name ImageFile.

Tests should pin down the following. A seek on a pipe fails at seek time on both platforms. A copy larger than the window completes, both with and without the splice path. An image that ends early gives kImageShort with *copied equal to what was written. A failing write gives kWriteFailed. ImageBytesAvailable still clamps correctly for sized and unsized images.